The German help text for Label6 (the loose, damped right end of the torsion chain) is unclear. It says "the loose end is damped" and "about a third returns" without saying a third of what. The text should make plain that the damped end reflects almost nothing. It should also say that with refraction on, roughly a third of the amplitude comes back, so readers don't misread the physics.

Right now the Label6 string in torsionChain() says that with „Dämpfung On“ the loose end is damped and reflects (almost) nothing. It then says that only with refraction switched on does "about a third" come back. That phrasing blurs whether damping changes the end's type. It also leaves the quantity unnamed, and a reader could take it as energy rather than amplitude. I'll rewrite the sentence so the damped end is the subject that reflects almost nothing, and add "der Amplitude" to the refraction sentence.

I keep the fixed-end/loose-end explanation as it is and only recast the damping part. The string is wrapped in N_(), so it is probably a translation key. Changing it likely means any existing translation catalogs for this text need updating or regenerating. That needs a check. A test, if any, would only assert that the text mentions the amplitude.